The install dialog's sizing test checks only one thing: the information text on the start page stays readable when it arrives after the window is already on screen. Nothing checks the other texts the dialog shows. That covers the status line while the product downloads, the status line while a new installer downloads, the longest error with both the "Try again" and support links under the installer-update strip, and the success message under that strip. Any of these could be clipped, hidden under a button, or pushed off the screen without anyone noticing. Each needs a test that fails when such a text is not fully readable.

Right now TestDialogSizing has informationTextFits and startPageComesBackInFull. Both go through checkFits, and checkFits looks only at the start text inside the scroll area. No other visible label gets checked. The downloads show longer strings such as "Downloading new installer (%1 of %2 complete)", and the error alert shows retry and support links. Both can wrap badly, sit under the buttons, or push the window past the screen once the strip is also showing.

I want one general checker instead of a separate assertion for each case. It walks every visible, non-empty QLabel outside startArea, which checkFits already covers. For each one it checks four things. The label must be at least as wide as minimumSizeHint, so the longest word of a wrapped text fits. Its height must cover heightForWidth at its current width, falling back to sizeHint when it has none. It must sit inside each ancestor up to the dialog. It must not overlap a visible QAbstractButton. The window's frame must also be inside the screen's available geometry vertically. When an ancestor is a scroll area's viewport, containment is the wrong test, because the content is meant to be hidden. There I check instead that the vertical scroll bar is visible and that its maximum reaches the hidden height. I clip to the viewport, and if nothing of the label is left in view I stop climbing for that label. The checker returns the problems joined into one string, so QTRY_COMPARE against an empty string both waits for layout to settle and prints everything wrong on failure.

The download cases need a status line that holds still. So the routes serve a body that stalls: the product at 999000 of 1000000 bytes, the installer at 229376 of 400077. The last two bytes before each stall trickle in half a second later. Otherwise the network layer and the engine, which report progress only a few times a second, might never report the final count before the stall. The expected text is built with the same StringFormat::byteCount call the production code probably uses, wrapped in a small helper. The test then waits for the exact string, which proves the longest realistic line is the one being measured.

For the installer download, the save dialog is modal. A timer answers it once by filling fileNameEdit with a path in a temporary folder and accepting through a queued call. I trigger the "#update" link on the infoAlert and check that the dialog was answered. The error and success cases are driven through fromEngine. An empty RemoteFile makes the strip appear. Then error(…, true) or installed() is emitted, and I check that retryLabel and supportLabel (after the error) and the infoAlert (in both cases) are visible before measuring. A fixed support address is set so the support link has realistic length.

This becomes a data-driven slot, textsShownWhole, with four rows, so each case gets a fresh dialog and CoreManager from the existing cleanup. It needs new includes for RemoteFile, AlertWidget, StringFormat, QFileDialog, QLineEdit, QTemporaryDir, QTimer and QApplication. The header comment should say the test now covers these texts too. One over-long setupJsonUrl assignment in informationTextFits gets rewrapped. The render tool elsewhere gains a matching self-update progress picture.

The edge cases the checker must get right: labels scrolled out of view are not faults, but labels the scroll range can't reach are. Buttons are checked against the clipped rectangle, not the full label. Timeouts stay generous, up to 20 seconds, because downloads go through a real HTTPS test server.